The speech file viewer always reads record texts in the system's default code page. A file written in another encoding, such as Cyrillic 1251, Japanese 932 or UTF-8, shows mojibake. Find, Copy all lines and Save list as then work on that mojibake too. The terminal lister already lets users pick an encoding. The viewer should offer the same choice in two places: an --encoding NAME option on its command line, with the same names, and an Encoding menu on the list. Choosing an encoding should re-show every line at once without reading the file again, and find, copy and save should use the chosen encoding. The help text should explain the option and name the system default.

Right now ViewerSession has no idea of encoding. shownLine asks lines_.line(row, scratch) for the text. find goes through findLine(lines_, request, from). allShownLines builds each row with speechfile::formatListLine(scratch.line, row.id, row.text). saveListAs calls saveList(lines_, target). Every one of these converts the stored bytes with whatever the lower layers assume, which is probably the system code page. The command line accepts only --help, --version, and one path.

The LineStore keeps records as bytes and builds the shown text when a line is asked for. So the clean fix is to keep the encoding in the session and pass it through every place that builds text: line, shownLine, findLine, formatListLine and saveList. Switching encodings then costs nothing beyond preparing the conversion tables and redrawing, and the file is not read again. The other route would be to convert once during Get, but then changing the encoding would mean a new Get. That contradicts "at once, without reading the file again". The LineStore, findLine, formatListLine and saveList signatures need to take the encoding, and I still need to check those files.

The session stores two values. choice_ is an optional encoding, where none means the system default. encoding_ is the resolved encoding that gets used. The menu needs the distinction: the "System default" item is checked when choice_ is empty, even though encoding_ may equal some named entry. setEncoding resolves the choice with value_or(systemDefault()) and then calls listing::prepareConversions first. Conversion tables allocate, and running out of memory there should produce a message through the existing outOfMemory path with a new kNoMemoryToRead text. It should not throw later from inside painting. If preparation fails, choice_ and encoding_ stay as they were, so the state never half changes. encodingMenu sits next to the session as a free function so both window toolkits can share it. It returns the system default name first, then runtime::Encoding::all(), with the chosen item checked.

For the command line I add listing::kEncodingOption to kViewerOptions, so the array grows to three, and reuse listing::chosenEncoding. That keeps the grammar and wording the same as speechlist's. If chosenEncoding returns nothing, it has filled line.problem, and the action becomes Refuse. If the named encoding equals the system default, I leave line.encoding empty, so the window starts with "System default" checked rather than a named entry. The path is taken only after the encoding has been accepted. The usage text gains [--encoding NAME] plus a paragraph that lists runtime::kEncodingNames and states the system default by name.

Edge cases: bytes that are invalid in the chosen encoding should still display legibly. Examples are a trailing lead byte in 932 and non-UTF-8 bytes in 65001, which the conversion layer probably shows as their hex values in the ‹ › brackets. The copy and the save should match the shown lines exactly. Choosing none again must bring back the system default.

Tests should use one file holding records in 1251, 932 and UTF-8. For each encoding, they should pin the shown lines, whether a search for a Japanese string finds row 1 only under 932, that allShownLines matches the shown lines, and that the saved file equals the copy. They should also check encodingMenu's size, that its first item is the default, and where the check mark sits. The Qt window test needs its context menu to include the Encoding submenu, and choosing an entry there should keep the current row and the scroll position.